Under Wine, letting events through after every row of a run was so costly that a pass within 2 ms of the last is now skipped. But that skip sits in the general message pass, so every caller can silently get no pass at all. The throttle should apply only to the run's per-row loop. Any other caller that asks for pending events to be handled should always get a full pass.

On Windows, process_messages keeps a static QueryPerformanceCounter timestamp and returns early when less than frequency/500 has passed since the last pass. That guard exists because each look at the queue costs tens of microseconds under Wine, and the run in Tpd_form::go_buttonClick calls it after every row. Because the guard lives in process_messages itself, any other caller, for example one that needs a paint or a click handled before it goes on, can hit the 2 ms window and get nothing. The cost problem belongs to the tight loop, not to the pass.

So I'll move the timestamp check into a separate platform function, process_messages_while_working, that wraps the plain pass. The header documents it, the Qt backend forwards it to process_messages because a Qt pass is cheap, and the per-row call in go_buttonClick switches to it. Plain process_messages goes back to always running the event loop. A direct pass does not update the wrapper's timestamp, which is fine. The wrapper's first call always runs, because last_pass starts at zero. Other call sites of process_messages probably deserve a look in case another tight loop needs the throttled form. A test should check two things: two back-to-back process_messages calls both pump the queue, and the wrapper skips a second call made within 2 ms.